The player stats reader keeps its own private list of which Stats API fields become which of our columns (G, PA, AVG, HR, ERA, K/9 and so on), along with the derived isolated power. We now also need every club's season hitting and pitching figures, and a league average built from them. Those club and league rows have to carry exactly the same column names and formatting as the player rows, so a player can be set beside his club or the league without mismatched or missing columns. One shared definition should drive both, so the two can't drift apart.

Today this reader holds everything about column naming itself. `kBatting` and `kPitching` are initializer lists pairing our short name with the API's key. `Put` adds a column and its value to a `StatsRow`, and `PutColumns` walks a list, pulling each value with `Text`. `IsolatedPower` subtracts `LeadingNumber(avg)` from `LeadingNumber(slg)` and formats the result as "#.000". `ReadBlock` uses all of this: season blocks get the hitting or pitching list, and hitting season rows get an extra "ISO". The vl and vr splits get the bare hitting list. The sabermetrics rows go through `Put` via `PutSabermetrics`.

The need comes from the team statistics work. A team stats reader will fill `ClubStats` rows from the teams/stats endpoint, and its tests ask for "PA", "AVG", "HR", "ERA", "SV" and "K/9" by the same names the player rows use. Those are the same API keys under the same stat objects. Copying the tables into a second reader would work on day one, but the first renamed column would split the two. So I am moving the tables and the helpers into a shared statsapi header. This reader then only decides which set of columns applies to a block.

I could export the raw tables and keep `PutColumns` generic, but then each caller would have to remember to append ISO after the hitting list, as `ReadBlock` does now. I would rather expose one entry point each for hitting and pitching, plus a single-column `PutStat`. That way the hitting definition, derived columns included, lives in one place. The cost is that isolated power probably moves inside the shared hitting call, and the split rows go through that same call. If it does, the vs-left and vs-right rows now gain an ISO column they did not have before. I think that is correct, since a split row is a hitting row, but it is a visible change in output and anything keyed on split column counts needs a look. `IsolatedPower` still returns an empty string when either slg or avg is missing. That keeps the column present but blank rather than a bogus .000, and that behaviour has to carry over.

`Rate` and `PutSabermetrics` stay here, because the sabermetrics block is specific to people. They only switch from the local `Put` to the shared `PutStat`. The include of the number formatting header goes with `IsolatedPower`, and the shared header comes in. `SeasonSplit` and the block dispatch are otherwise untouched.

For edge cases: the pitching list uses "G" for gamesPitched and repeats names like "H", "HR" and "AVG" with pitching meanings. Since each row is either hitting or pitching, reusing the names is fine, but the shared sets must keep that mapping exactly. A club split with an empty stat object should still produce the full set of columns with empty values, as `Text` does today.

For tests, the existing player reader tests should pass unchanged for season rows. I would add checks that ISO appears on the split rows if the shared hitting set includes it. The new team reader tests should confirm that club rows read back through `GetStat` with the same names, for example a club's "AVG" as ".259". They should also check that the averaged league row keeps those columns, and that an empty club list gives a row with zero columns.